Several source and test files no longer match what the project's formatter produces under its current style settings. As a result, running the formatter rewrites them, and every real edit to these files picks up unrelated whitespace churn. I want the affected files brought into line with the formatter's output: wrapped expressions, continuation indentation and short lambdas laid out as it dictates. Behaviour must not change at all.

In the EventSub session code, continuation lines are indented with an extra tab. Examples are the Run construction in EventSubSession::start and the keepalive_timeout_seconds lookup in worker. In reconnectTarget, the authority substring is split so that its ternary continues under the opening parenthesis. The formatter now wants continuation lines indented with tabs to the block level and then spaces. It also prefers to break after the assignment, keeping the whole url.substr call on one line. The other touched files show the same style: a long condition in retargetSource is joined, single-statement lambdas in the test helpers are expanded across lines, and long argument lists are rewrapped. This is formatting only, so I will rerun the formatter rather than adjust lines by hand.

The risk is an accidental semantic change during rewrapping. So I check that the substr arguments are unchanged: the scheme size, and either npos or slash minus the scheme size. I also confirm that the Run fields are passed in the same order and that the keepalive ternary is identical. No new test is needed. The existing EventSub dispatch and session tests should still pass unchanged, even though their source text is reflowed. A formatter check over these files should then report nothing to change.